Each board runner already knows whether its board is up: it is running, the controller reports the system active, and the last poll cycle had no failure. None of this reaches the home-automation side, though, so dashboards cannot tell a dead board from a quiet one. When a board's config enables MQTT, the service should keep a retained availability topic under the board's topic prefix that reads "online" or "offline". It should fall back to "offline" when the service stops cleanly or the broker loses the connection without warning. The password should be readable from a file as well as from the config.

Today BoardRunner::start() runs the controller unattended, loads the project, starts the tick timer and makes the first attempt. tick() moves through the state machine. Nothing leaves the process, so the only trace of a board going away is in the journal. The facts that decide availability are already here: m_state == State::Running, m_controller.poll().SystemActive(), and a LastFailure() of board::PollCycle::Failure::None. What is missing is a way to publish them.

I'll give the runner a network::MqttClient, created in start() only if m_config.mqtt is enabled. That way boards without MQTT behave exactly as they do now. The client gets host, port, user and password. If passwordFile is set, I read its first line, trimmed, and it overrides the inline password; an unreadable file gets an error in the log. The client ID defaults to a prefix plus the board name, so two boards never fight over one session. Availability goes to topicPrefix() + "/availability" as a retained message, and the same topic carries a last will of "offline". I route the client's log callback into the runner's log at warning or info level.

For publishing I could send on every state transition, but the changes are spread across the tick switch and the poll results. Computing the value once at the end of tick() and sending only when it differs from m_online is simpler and can't miss a path. On connect I force a publish, because a reconnect may have fired the will. I update m_online only when the publish succeeds, so a failed send is retried on the next tick. A clean shutdown doesn't trigger the will, so the destructor publishes "offline" itself before stopping the timers. The header needs m_mqtt, m_online and the new methods declared, and the config type probably needs passwordFile, caFile and clientId parsed; that still needs a look.

Tests should check three things. First, that nothing is published while MQTT is disabled. Second, that the retained value flips exactly once per change in the running, active, no-failure condition. Third, that reconnecting republishes, and that destroying the runner leaves "offline".